Several parts of the app each carry their own small helper for asking whether a path is an existing file or an existing folder. The build runner, the mock service, the library copy and the help viewer all repeat the same attribute check, and the help viewer also keeps its own private test for running under Wine. The copies can drift apart and make the code noisier than it needs to be. These checks should be defined once and shared, and every place should behave exactly as it does today.

Right now the build runner has a local FileExists in its anonymous namespace. It calls GetFileAttributesA and returns true only when the attributes are valid and the directory bit is clear. It uses this to find a Unix shell under Z:\bin\sh or Z:\usr\bin\sh. It also uses it to decide whether a step's program runs as a Unix program under Wine, and inside the follow loop of RunUnixProgram to see whether the status file or the output file has appeared yet. CMockService::Start writes the same test inline. LibraryCopy keeps an IsFolder, and the help viewer keeps both a FolderExists and a RunsUnderWine.

I want one small header that offers IsExistingFile and IsExistingFolder. Each call site includes it and drops its local copy. I thought about leaving FileExists as a thin local wrapper, but that keeps the duplication this work is meant to remove. The build runner already includes WineHost.h for IsRunningUnderWine, so the help viewer should use that too instead of its own probe for wine_get_version. The shared version probably checks Wine the same way, but I still need to look at it.

Meaning must not change. A path that is a directory must still count as not a file. That matters most for the status and output files polled in RunUnixProgram, and for the demo check in the mock service, which still shows the same "not built yet" message. An invalid path must count as neither a file nor a folder. The help viewer passes CString values, so it has to build a std::string at the call, assuming the new functions take std::string like the callers in the build runner do.

A test should pin down three cases: an existing file gives true for IsExistingFile and false for IsExistingFolder, a directory gives the reverse, and a missing path gives false for both. Each edited file must still compile with no leftover declarations of the old helpers.